The fault-injection registry wrapper and the journalling registry wrapper each keep their own reference to the real registry and hand-forward every call to it. The fault and journal wrappers should instead share one common way of passing calls through to the registry underneath. Then every wrapper forwards the same way, and a new registry operation does not have to be plumbed through each wrapper separately.

Right now FaultRegistry derives straight from plat::Registry and keeps its own plat::Registry& m_real. Every override except CloseKey checks FaultState first and then calls m_real. JournalRegistry has the same m_real member and the same forwarding. FaultFileSystem is getting a forwarding base too, so the registry wrappers should follow. That way operations a wrapper has no interest in, the way LogicalDriveStrings and GetDriveType stop being overridden in FaultFileSystem, can fall through to the inner object without boilerplate.

I'll derive FaultRegistry from plat::ForwardingRegistry and drop m_real. The constructor hands real to the base, and each m_real call becomes inner(). I'll do the same in JournalRegistry. The header keeps every override it declares, and m_paths and Opened stay untouched, so which calls fail and which paths get tracked should not change. A test should confirm that injected failures still return kErrorAccessDenied without reaching the inner registry. It should also confirm that successful calls still reach it, and that CloseKey still drops the path and updates openRegistryKeys.